After a batch run, the progress host can list every warning, but nothing says how many different files those warnings concern. One file can warn several times, so the warning count overstates how many files had trouble. Callers need that distinct-file count, reset with each report.

Today Warn turns the path into a QString with PathToQString, appends ": " if the path is not empty, then the reason, and stores the result in warnings_. ReportWarnings joins warnings_ and notices_ into one text, clears both lists and then shows the text in one message box. Counting warnings_ gives warnings, not files. Parsing the stored lines back apart on ": " would be fragile, because a path or a reason may contain that text. Instead I keep a QSet<QString> of paths and insert the converted path in Warn, before the separator is appended. A warning without a path inserts the empty string, so all pathless warnings together count as one. ReportWarnings clears the set along with the two lists. The header needs the QSet include, the member, and a const accessor for the count.

A test should check that two warnings on the same path count as one file and that two paths count as two. It should check that several pathless warnings count as one, and that the count is zero after ReportWarnings. That call opens a message box, so the test may need to handle it. Which callers should show the count still needs a look.